The masked copy works through the mask one bit at a time, even when mask bytes are entirely empty or entirely full. Large solid or clear regions, such as a filled shape, cost far more than they should. Masked blits over such regions should be faster and give the same output.

Today CopyMasked walks every pixel and calls GetMaskBit for each one, storing the source pixel when the bit is set. Most real masks are long runs of 0x00 or 0xFF bytes, so this does eight bit tests per byte where one byte compare would do. I plan to keep the per-bit loop and add a fast step to it. When the mask index is byte-aligned and eight pixels still fit in the row, I read the whole mask byte. If it is 0x00 I skip eight pixels, if it is 0xFF I memcpy eight pixels. Any other byte falls back to the bit path. This is less work than a full span-run scanner, and the unaligned start bit and the row tail stay on the old path.

The random blit test fills the mask with uniform random bytes, so it almost never hits 0x00 or 0xFF and would not exercise the new branches. I'll bias each mask byte so that roughly a quarter are 0x00, a quarter 0xFF and half random, the same way the alpha plane already gets its 0 and 255 edge values. The comparison against the reference should then cover skips, bulk copies, ragged bytes, and clipped edges where the tail fits fewer than eight pixels. The benchmark mask also gets a disc shape, so it reflects realistic runs.